The corvel command-line tool can render audio, list parameters, plot a frequency response and write or show presets, but it has no way to show what the effect's editor looks like for a given setting. Getting that picture today means opening a host with a display. I want a `corvel snapshot OUT.png` command that draws the editor, as a host would show it, with chosen parameter values and sample rate, and writes it to a PNG with no display needed. It should accept the same `-s/--set` assignments as render, and an option for where the editor's images live. It also needs its own `--help` and needs to appear in the overview.

The argument parser knows four commands: render, params, response and preset. ParseArgs dispatches on the first word, maps help topics to a CommandKind, and builds its "missing command" and "unknown command" messages from that same list. HelpText picks a help string per kind. A fifth command has to be added in all of these places. The plug-in side is also changing: the constructor no longer calls an empty CreateEditor, and the editor is now made on demand through an EditorMaker. That lets a command-line program link the editor layout and draw it without a host. My part here is the parsing and help text, which feed a SnapshotOptions struct and RunSnapshot.

ParseSnapshot follows the shape of the other parsers. It collects positionals, honours "--" through EndOptions, and takes `-s/--set` through TakeSet so clamping warnings land in parsed.warnings like they do for render. It reuses ParseReal with MIN_RESPONSE_RATE and MAX_RESPONSE_RATE for `--rate`. Those constants are defined as the effect's own rate limits, so the snapshot rate range matches what the effect accepts rather than a second invented range. The error text prints the limits as integers, as the response command probably does. `--images` rejects an empty value, because an empty imageDir already means "use the build's image folder". Accepting an explicit empty string would silently fall back, which is confusing. Any other option gets an error that points at `corvel snapshot --help`. The HasUnusedValue check catches `--images=x`-style values given to options that take none, just as elsewhere.

Exactly one positional is allowed. With none, the message names the missing OUT.png. With more than one, the message quotes the second argument, since that is most likely the mistake. I also require a .png extension, in any letter case, so that a file such as out.wav is not silently overwritten with image data. Only PNG is written, so the name should say so. IsPngName needs care with the edges. The name must be longer than four characters, so a bare ".png" fails. The character before ".png" must not be a slash, so "dir/.png" also fails, because that is a hidden file named only by its extension rather than a picture name. I lower-case the extension through unsigned char before calling tolower to avoid undefined behaviour on high bytes.

For the help text, SNAPSHOT_HELP states the editor size of 1096 × 314 and that no display is needed. It also describes the write behaviour, which RunSnapshot must honour: output goes to a temporary name and is renamed into place when complete, and an existing file keeps its permissions. The usage line joins the overview, and the help-topic mapping gains "snapshot" so that `corvel help snapshot` and `corvel snapshot --help` both resolve.

Beyond this file, the header gains the enum value and the options struct, and the runner declares RunSnapshot. The main dispatch still needs to call RunSnapshot for CommandKind::Snapshot, and that needs a look. Any switch over CommandKind that lacks a default will now warn until it handles the new value.

Tests should cover these cases:
- a missing output path, and two paths, each with its exact message;
- `out.PNG` accepted, while `out.wav`, `.png` and `dir/.png` are rejected;
- `--rate` below 8000 or above 192000 rejected, and a valid rate stored in sampleRate;
- `--images ""` rejected, and a given folder stored in imageDir;
- `-s` assignments collected into sets;
- an unknown option rejected;
- `--` allowing a file name that starts with a dash;
- `help snapshot` returning SNAPSHOT_HELP;
- the updated unknown-command and missing-command wording.